The sources no longer match what our formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and access specifiers are indented differently from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, which makes reviews harder to read. Bring the benchmark, tests, fuzzer and registry sources in line with the formatter's output so it reports no differences. There must be no change in behaviour.

The benchmark code was wrapped by hand. In BenchWrite, the `setValue` statement breaks right after `Prepare(` and again after `db,`, while the formatter wants the call to open on the continuation line with its arguments aligned. The `RegCreateKeyExA` failure check in the insert loop is split over two lines even though it fits on one. Near the top of `main`, the comment about `BENCH_DIR` runs past the limit. Other files show the same pattern: long `EXPECT_EQ` calls are broken early, the `HiveFilePath` expectations overflow, the `KeyRef` constructor initializer list packs several members onto each line, and `protected:` has no indent inside `RegistryTest`. This is drift from formatting by hand, not a logic problem.

I am running the formatter over every affected file rather than fixing lines by hand. Hand fixes are the reason the drift exists, and only the tool's output will stay stable when someone reformats later. I will not touch anything semantic. The SQL in the `setValue` statement stays as two adjacent string literals with the same text, so the prepared statement is identical. The rewrapped comment keeps its wording and only breaks at a word boundary. In the fuzzer, splitting the `if`/`else if` bodies and the `case 0:` body onto separate lines changes layout, not control flow.

The things to watch for are any literal or comment the formatter might reflow in a way that changes meaning. Rewrapped macro arguments such as `FUZZ_CHECK` and `ASSERT_EQ` need a look to confirm they still parse the same way. The check afterwards is that everything still builds, the registry tests and fuzzer still run the same, and the formatter in dry-run mode reports nothing for these files. A format check in the build would probably be the best way to stop this from drifting again.